When the info panel describes a file and one step fails, such as a damaged picture or a modification date that cannot be encoded, the panel keeps the resolution, date and thumbnail of the file shown before, right next to the new file's name and size. A user then sees another picture's details presented as if they belonged to this file. After a failure, the panel should show only what was actually learned about the current file. The failing field, every field after it and the thumbnail should be empty, and the panel should stay visible.

Today InfoPanel::fill returns early if the file does not exist, and otherwise shows the panel and overwrites the fields one at a time: name, then size, then the measured resolution, and so on. Each step only writes its own label. When a later step throws, every label it would have written still holds the previous file's text, and the thumbnail in ver_ keeps the old picture. Size already has a special case: when the entry vanished, the size is set to an empty string so no stale size shows. The other fields have no such guard. The existing tests even pin the stale behaviour, comparing resolution, date and thumbnail against a "before" snapshot.

I want one rule instead of a guard per field. Once the file is known to exist and the panel is shown, I clear n_arquivo_, n_tamanho_, n_criado_ and n_resolucao_ along with ver_. Then every step simply fills in its value, and a failure leaves that step and everything after it empty. The size special case becomes a plain "set only if known". The early return for a missing file stays as it is, so a file that has gone away still leaves the panel untouched, and the existing test for that case should keep passing.

In the tests, the damaged-picture cases should expect the whole snapshot to be the new name, the byte count, an empty resolution, an empty date, a zero thumbnail and visible. To make sure "empty" really means "cleared", the good file needs a real date, so I set its mtime to kChristmas. I also assert that it produced a thumbnail before the bad fill. In the date case, the resolution "300 x 200" is still written because that step comes first, while the date and the thumbnail must now be empty. I guard that with a check that the previous date was non-empty.

Probably the main window test, which checked that the old resolution survived, needs rewriting too. It should record what the panel shows at the moment each warning is raised, so that a user never sees the stale values even briefly.